The statue and heart scene's GL tests claim more than they check. The fluid-light test checks only the red channel after the ten-second mark. It never shows the texture was actually overwritten rather than already white, and never shows later frames leave it alone. The missing-heart test checks only that there is no display list and no mesh groups. It does not confirm that a notice naming the heart OBJ file is printed, exactly once. Tighten both tests so they prove the behaviour the file header promises: white in every channel, set once, and a single notice.

Today TheFluidsLightSettlesToWhiteOnce sets up a FrameState with pass 4 started and pass 3 finished, and clears fluidTextureFrozen. It renders one frame at kStatueHalfFrom + 10.05, checks that the flag is now set, and reads back the fluid texture through the pbuffer context. It then asserts that every texel's first byte is 255. That has two gaps. Green and blue are never looked at. And if the texture already held white, or happened to read as white, the test would pass without the scene doing anything. The name says "once", yet no second frame is run, so nothing shows that the frozen texture is left untouched afterwards.

To close the first gap I mark the texture before the frame, using the helper the fixture already has for marking targets. The white then has to be written over the marker. I count every R, G or B byte that is not 255 and expect zero. An EXPECT on the count is better than an ASSERT per texel, because one failure reports the scale of the problem rather than stopping at the first bad index. Alpha I leave out. The header speaks of white light, and I have not checked what alpha the scene's upload carries.

For the "once" half, I mark the texture again and render a later frame at kStatueHalfFrom + 10.6 with the same FrameState. Then I expect targetMarkerTexels to find all kSide * kSide texels still carrying the marker. If the scene rewrote the texture every frame after the threshold, the marker would be gone. The read has to switch to the pbuffer context and back to the window, and that now happens twice. I wrap it in a small lambda so both reads restore the window context the same way, and alias StatueHeartScene as S to keep the lines short.

GoesOnWithoutItsHeartFile copies the generated asset tree, removes meshes/heart.obj, and initialises a fresh scene. It expects heartList to be 0 and heartMesh.groups to be empty. The comment promises a notice, but nothing captures it. I wrap init in gtest's stderr capture. Then I count occurrences of a prefix built from "Obj: \"", the kHeartObj path from statue_heart_assets, and "\": ". The message text after that prefix may vary, so I match only the part that names the file. I expect exactly one match, because a loader that warns twice, or not at all, should both fail. I print the captured messages on failure so the cause is visible.

One edge worth watching: the counting loop advances from at + 1, which would count overlapping matches, but the prefix's shape rules them out. Another: the capture has to cover only init, not the frames after it, or a later warning would be miscounted. The exact prefix format is probably what the OBJ loader prints for a missing file, but that still needs a look before relying on it.

The top-of-file description changes to say the glow goes on after a notice, and that the fluid's light settles to white once and is left so. Then the header matches what the tests now pin down.